When only mistyped values are written to transform parts on the presented copy, it still comes out with a changed transform. A skewed transform, for example, is replaced by its decomposed parts. A wrongly typed part value should leave the transform exactly as it was, and valid parts written afterward should still apply.

Today `setPresentedValue` fills `parts_` from `layer_.transformComponents()` as soon as any transform part key path arrives, before it knows whether the value fits. `setPart` then drops a value of the wrong type, but `parts_` is already set. The copy now believes the transform was written part by part and later presents the rebuilt parts. For a transform that does not survive decomposition, such as a skewed one, that differs from the original even though nothing valid was written.

I want to work on a local `TransformComponents`, seeded from `parts_` if it is set or else from the layer, and assign it back only when `setPart` accepts the value. This depends on `setPart` reporting whether it wrote, which I still need to check. I could instead compare the parts after writing, but that is clumsier and fails for a valid value equal to the current one.

For tests, I change the wrong-type case to start from `skewed` with only mistyped part values, and expect the transform unchanged. A second case starts from `turnedAndMoved` and writes a valid `transform.rotation.z` after a mistyped translation, checking that the valid part still lands.